A few lines in the project run past the 100-column limit, among them the first line of the comment above HarvestPage and some test assertions. They should fit the limit and match the formatter's layout, so that formatting checks pass, with no change in wording or behaviour.

The comment above HarvestPage explains what the function does: it reads the URL box, fetches the page with FetchPage's default bounds, and passes the text to ExtractEmails. A failed fetch leads to the "nothing found" message. Its first line ends at column 101, so the comment is too wide even though its content is right. I will only rewrap it, moving "is" and then "so" down to the next lines. I won't reword it. Rewording would risk changing what the comment says about fetch bounds and failed fetches, and a pure rewrap keeps the meaning intact.

The same problem shows up in the tests. Some EXPECT_EQ and EXPECT_NE lines about the caption control are over the limit and need breaking the way the formatter breaks them. The padding in the table of Chinese control names also has to follow the formatter's alignment. No behaviour changes, so no new test is needed. What should hold afterwards is that the formatter reports nothing for these files and the existing tests still build and pass unchanged.